When a send finds the peer gone (reset, shut down or closed), the writer's caller only learns of it later, when the loop reads the end of the stream. Requests keep going out and waiting ones hang until then. The loss should be known the moment a write discovers it, and should be forgotten when the device is opened again.

Right now the stream client's socket write paths break the link only when a write stops part-way. That case leaves half a packet on the wire. A write that fails whole with EPIPE or ECONNRESET just returns PORTDEV_NO_BYTES and leaves the link up. The loss then surfaces only when the loop reads EOF. I want the send's errno to decide this, so the client side needs one place that classifies it. I'll put StreamCli_IsLinkGone next to StreamCli_SendAll and StreamCli_BreakLink. It counts EPIPE, ECONNRESET, ENOTCONN, ESHUTDOWN and ECONNABORTED as gone. Other errors such as EAGAIN fall through, so only a partial write breaks the link in that case.

The writers mark a per-device linkGone flag and break the link, and the driver above reads the link state to end pending requests early. A flag left set from the last session would make a fresh link look dead. So StreamCli_Open clears linkGone when it moves the device to PORTDEV_OPENING. A test should cover three things. An EPIPE on a complete write sets the flag and breaks the link. A partial write still breaks the link. Reopening clears the flag.